Pasting a large block, or importing a big CSV, that the table refuses lists every refused cell in one message. That can run far past the screen and bury the dialog's buttons. The message should still say nothing was pasted or imported, but list at most a screenful of refusals.

Right now DescribePasteRefusals writes a line saying nothing was pasted, then one line per refused cell, such as "Channel 12, Rx Tone: …". DescribeCsvRefusals does the same per refusal. Neither has a limit, so one bad column across hundreds of rows gives hundreds of lines. The fix belongs in one place both describers share, which I'll call ListRefusals. It shows up to a screenful and probably ends with a note of how many more there are. Cutting the list off separately in each describer would let the two drift apart. On the CSV side I'm also exposing DescribeCsvRefusal for a single refusal, since the CLI prints each one prefixed with the file name.

While in the paste header, I'm rewording the firstRow/lastRow comment. The old text described the block's extent, but these fields mean the rows actually pasted into. They should be 0 whenever nothing was pasted, which probably includes a refused paste and not just an empty block. That is worth checking against PasteCells. Tests should assert firstRow and lastRow after a successful paste, and check that the refusal messages stop at the limit.